The program's replaceable behaviours are each installed through a different setter, and each keeps its own hidden static: one for the upgrade run at log-in, one for the catalogue window, one for the upgrade progress window. Tests and tools have to know every setter to install or clear them, and a forgotten one leaks into the next test. I want one visible place that holds all of these hooks, so they can be set and reset in a uniform way, with the log-in behaviour staying as it is.

Today the connections code keeps the upgrade driver in a function-local static behind `InstalledUpgrade()`, exposes `SetUpgradeDriver`, and `AtualizarBD` calls the driver only if one is set. The catalogue window comes in through `SetCatalogueWindow`, and the upgrade window through `upgrade::InstallUpgradeWindow`. Each fixture tears these down one by one, for example `CoreTest`'s destructor calling `SetUpgradeDriver(nullptr)`, and any new hook means another setter and another static to remember.

I would rather have a single hooks object, reached through one accessor in its own header, with plain members for `runUpgrade`, `showCatalogue` and `upgradeWindow`. Plain assignable members are simpler than a setter per hook, and resetting becomes clearing fields on one struct. `AtualizarBD` keeps its guard, so an empty `runUpgrade` still means log-in runs no upgrade. That does not matter for `LogInWithoutRightsTableIsReportedAndEnds`, where a counting hook is set and its counter must stay at zero.

Tests, the screenshot renderer and the timing tool should assign `upgrade::AtualizarBD` to `runUpgrade` explicitly, right after `upgrade::InstallUpgrade()`. I also need to check the real startup path so the program still wires the upgrade in. The connection tests should keep showing that the hook runs on every log-in with both recordsets open, and that an error raised inside it gets no repair offer. While editing `RepararBD`, I'll swap the bare mouse-pointer numbers for the named `forms::pointer` constants.